Buffer stores carry two independent marks today: read-only, and not host-accessible. Every place that decides whether the host may read or write a buffer has to consult one of these, phrased in opposite senses. I want a store to carry a single record of what the host may do with its bytes. The test helpers that report and write a store's marks should keep reporting the same `(read_only, borrowed)` answer and refuse writes to read-only stores as before.

This test helper module exposes `store_marks`, which returns a `(read_only, borrowed)` pair. It also exposes `store_write`, which raises "read-only store" before copying bytes at an offset. Both ask `BufferStore::read_only()`. The store is moving to a single memory record: a root owner plus `MemoryRights` with `host_readable` and `host_writable`. That record is set once by `borrowed` and copied by `borrow_same`. So `read_only()` and the `mark_*` mutators go away, and this file has to ask `host_writable()` instead.

I'll keep the Python-facing tuple as it is, with read-only reported as the negation of host-writable, rather than change it to rights. That way the existing tests reading `store_marks` keep their meaning. The write guard becomes `!host_writable()` with the same message and bounds checks. The comment should say that read-only means host_writable is unset, so nobody misreads the inversion. The companion `tensor_over` helper now takes `host_writable` and `host_readable`, so tests calling it need renamed arguments and an inverted third one. A test should pin down four things: a store adopted with host_writable false reports read_only True; `store_write` raises on it; a writable store accepts the write; and borrowed still reflects whether there is an owner.